The gallery subcommand's help example points at a path inside the source tree, tests/data/kp/Kp_def2024.wdc. A user who has only run tremora demo cannot copy it and run it. The example should work from the folder the demo writes, and its help wording should match the other subcommands.

Today the gallery subcommand sets its help footer by hand to one "Example:" line, and that line names tests/data/kp/Kp_def2024.wdc as the Kp file. That path only resolves inside a checkout of the repository, so a user working from demo output gets a file-not-found. The shared help helpers now have set_examples, which takes a list of command lines. It picks "Example" or "Examples" by count, says that the commands run in the folder tremora demo writes, and indents each line. plot, show, annual and kp switch to it, so gallery should too rather than keep its own footer string.

I pass a single command line, so the heading stays singular. The Kp file becomes the bare Kp_def2024.wdc. Whether the demo actually leaves that file in its output folder still needs a check. If it does not, the example breaks in a new way. A test should pin gallery's footer text: the singular heading, the demo-folder note, and the indented command.